The GPS status is judged by comparing the computer's clock with the time stamp each fix carries. A receiver whose clock runs ahead or behind, or a system clock that gets set forward or back, therefore makes the status wrongly good or bad. It should instead say whether fixes are still actually arriving, within the existing timeout after the last one came in, whatever time the fix reports.

Today `isReceivingLocations` returns true when `m_clock()` is below `m_lastLocation.timestamp + gpsTimeout`. The default clock is `QDateTime::currentSecsSinceEpoch`, so two unrelated clocks are mixed: the receiver's stamp and the wall clock. A fix stamped 30 minutes behind reads as stale at once. One stamped ahead keeps the status good long after fixes stop. Wall-clock jumps cause the same trouble. What I actually want to know is when the last fix arrived. So I record `m_lastArrival = m_clock()` in `positionChanged` and compare against that. I also require `m_hasFix`, so a fresh hub with arrival 0 isn't briefly counted as receiving. For the default clock I use a function-static `QElapsedTimer`, started on first call, and return elapsed milliseconds divided by 1000. It only moves forward, so setting the system time changes nothing. `setClock` stays for tests, but its documented meaning becomes "monotonic seconds". The header comments on `gpsTimeout` and `isReceivingLocations` need the same wording.

Tests must now move the injected clock rather than backdate fixes. The hub test should check these cases: no status before any fix; a fix stamped behind counts as receiving; still good at 59 seconds and lost at 60, since the comparison is strict; a fix stamped ahead still goes stale only by arrival. The track logger's stale-fix test should advance its fixture time by 70 seconds instead of stamping the fix old.